The NTFS MFT record reader assumes every record is 1024 bytes with two sectors. Volumes formatted with 4096-byte records, such as those on 4K-native disks, are only partly fixed up: the tails of blocks three to eight keep the sequence number instead of their real bytes. The sequence number is also never compared, so a record torn by an interrupted write is decoded as if it were sound. Record handling should follow the record size the volume or the record header states. A torn or malformed update-sequence array should be detected and reported, not silently used.

Today ApplyRecordFixups returns nothing. It skips any span shorter than 1024 bytes. Otherwise it copies bytes 0x32–0x35 over offsets 510/511 and 1022/1023, whatever the array offset at 0x04 and the count at 0x06 say. It never checks that those tails held the sequence number at 0x30. The attribute walker also trims every record to kMftRecordBytes, so the upper part of a 4096-byte record is ignored. That is the cause: the constant 1024 is wired into fixups, walking and reading.

I could add a second hardcoded 4096 branch, but the header already describes itself. I will read the offset and count from the record and require the count to equal blocks + 1, where blocks = size / 512. The offset must be even and at least kRecordUpdateSequenceCount + 2. Offset + 2·count must not pass the first block's tail at 510. The span size must be a non-zero multiple of 512. If any of these fails, the result is kNoSequence and nothing is written. For each block I compare the tail with the sequence number. A mismatch marks the record torn and leaves that block as read, while the matching blocks are still restored. The result is a three-way RecordFixup, so callers can tell a clean record from a torn or malformed one.

For records found without their boot sector (probably carving or scanning), I want StatedRecordBytes. It takes the allocated size at 0x1C and accepts it only if it is a power of two from 512 up to kMaxNtfsRecordBytes (64 KiB) and the count at 0x06 agrees with it. Otherwise it returns 0. This keeps a stray header from passing off an arbitrary size.

Other changes follow from this. The walker bounds itself by the span, not by 1024. DecodeMftRecord's run-list limit becomes relative to the record size. ReadMftRecords gains a recordBytes parameter and derives its sector count from it. A single-record read returns a status that maps the fixup result. A kNtfsRecordTorn mark lets the listing flag the affected files. The fixed RecordBuffer array goes away. Callers that pass kMftRecordBytes still need a look so they supply the boot sector's record size.

The tests build a protected record with a helper. It writes "FILE", offset 0x30, count blocks + 1, the allocated size, and sequence number 0x0102. Each block's saved bytes are distinct (0xB0 + block, 0xC0 + block) so that misplacement shows. For 1024 and 4096, StatedRecordBytes returns the size, the fixup returns kApplied, and every tail is restored.

A torn case corrupts only the last block of a 4096-byte record, which a two-block check would miss. It must report kTorn, leave that byte alone and still restore block 0. A torn first block in a 1024-byte record counts as well. The refusal cases are:
- a 1024-style count of 3 in a 4096-byte record, which also makes StatedRecordBytes return 0;
- an odd offset;
- an offset of 0x1FE that overlaps the first tail;
- a 1000-byte span;
- stated sizes of 1536 and 128 KiB.
The old test, which relied on unchecked copying from a zeroed record, no longer holds, so it is replaced.